Input replay files can script keys, mouse buttons and cursor moves, but not Wiimote input. Without that, a session that depends on the Wiimote cannot be replayed for testing or reproduction. A replay line should be able to carry a raw Wiimote input report as hex bytes. Malformed report lines should be refused with their line number, like the other malformed lines.

The replay parser knows three event kinds: key, mouse and move. Anything else is refused as an unknown event. I want a fourth kind, written as "FRAME wiimote HEX...". The hex words after the kind are joined, so "30 0008" and "300008" both parse to the bytes 0x30 0x00 0x08. The bytes go into a report vector on the event. The length check is strict: the string must be non-empty, have an even number of hex digits, hold at most 44 digits (22 bytes), and contain hex characters only. Apply should not post these through the Irrlicht device. It should collect each frame's reports and hand them all at once to a callback, and skip them if no callback is set. The driver side has to keep and publish the raw reports so that a recording can capture them.

The parse test should add a wiimote line to the mixed-order input. Events sort by frame, so the frame-4 report lands at index 4. The test should check its kind and bytes, then remove it so the existing expected sequence stays unchanged. The malformed-lines test should cover each way a report can be wrong: no bytes at all ("1 wiimote"), an odd digit count ("1 wiimote 3" and "30 000"), a non-hex character ("30 0G"), and a report one digit pair past 22 bytes, which is 46 digits.